The only check that closing the serial port ("Com_off") in the middle of a run ends that run sits in a controller-level test. That test drives the program through its controller rather than through the main window, and it also covers unrelated set-value typing. The window-level test only covers a USB adapter that vanishes mid-run. The operator-visible rule should be covered where the operator meets it. Closing the port should end the run, and the same connection should then be able to start a new run.

Today aVanishingSerialPortEndsTheRun starts the simulator with a pty and no TCP, and connects COM1 from the window until panel 7 reads "COM1通讯正常". It clicks "test13", waits until more than three samples arrive, kills the simulator and expects one runEnded. Then it checks that panel 7 reads "COM1通讯异常", that the test13 button is back to "1-3测试开始", that "RJ45" is enabled, and that "Com_off" is enabled and closes the port to "COM1串口已关闭". The controller test that triggered "Com_off" mid-run is going away, together with its connectSerial helper, which is probably used nowhere else. Whether the half-typed set-value behaviour it also pinned is checked elsewhere still needs a look.

I want to fold the close case into the window test rather than write a second one, so both ways a run can end share one simulator and one window. The order matters. Closing has to come first, because killing the simulator removes the pty. After the close, the test retriggers "COM1", waits for "COM1通讯正常" again, starts test13, waits for samples and then kills the simulator. That also proves a closed port can be reopened and run again. I look up the "Com_off" action once, before the loop, so the final enabled-and-close checks reuse it.

The runEnded spy lives across both passes, so the count it expects is cumulative: one after the close and two after the vanish. Resetting the spy would hide a run that ends twice. The assertions after the loop about the "异常" panel, the button caption and RJ45 describe the vanished state only, which is why they stay after the second pass. I rename the test to aClosedOrVanishingSerialPortEndsTheRun and rewrite its comment to cover both cases.